The sheet record trusts two things it should not. An input such as a map export or courses file is treated as unchanged, and not read, when its size and time match the record. A file rewritten with the same size and the same time (copied with its time, or on a FAT stick's two-second clock) can hold different bytes, so stale sheets get kept. The record also lives in a folder others may write, yet an entry is kept whatever sheets it names. Wanted: inputs judged by content every run, and entries kept only when they name exactly their own unit's sheets, otherwise made again.

Today `SheetRecord::NowOf` reads the file's size and stamp and scans every entry for an input with the same path, stamp and size. On a match it returns the recorded input and never opens the file. That shortcut is the bug: the size and time can match while the content differs, for example after an edit that moves an area by one digit and sets the time back. I could try a finer time or add more metadata, but nothing short of the bytes is reliable. So `NowOf` always calls `InputContentFacts`. Each input is already read once per command for the run itself, so the extra digest should cost little. The comment on `Inputs` has to say that inputs are compared by content only.

For the sheets, `Unchanged` checks only the task choice, the inputs and the sheets' state. The record cannot know which sheets a unit makes, but the callers can. So I give `Unchanged` a `SheetsCheck` callback, a `std::function` over a `RecordEntry`, which needs `<functional>`. A missing callback counts as failing. An entry that fails the check is erased, with a debug line, so it is not kept or carried forward, and that makes `Unchanged` non-const. The checks are two free functions. `EntryNamesStationSheets` rebuilds the station's map and print sheets for the entry's task range and tiling, by file name and in run order. `EntryNamesSolutionSheet` checks one named sheet with its group of stations. `CompetitionRun` and `SolutionRun` pass them in lambdas.

Tests: the existing test that expects zero opens for an input with its recorded size and time now expects one open per input per command. It should also change a digit in one export, keep its size, restore its stamp, and check that only that station is made again. A further test should give an entry foreign or reordered sheet names and check that its unit is rebuilt.